Each effect edit panel places its knobs, fader, switches and toggles with hard-coded parameter ids and pixel positions in its constructor. The same rows that the page artwork uses to print its labels should decide these widgets, so that controls and labels cannot drift apart.

Right now every subclass constructor builds its widgets by hand. SyloDistoEditPanel calls AddKnob, AddFader and AddOnOff with literal ids and coordinates, and SyloChorusEditPanel also hand-builds its rate knobs and a SyloFxSwitch for the shape at 25,65. These literals repeat what the page layout rows already hold, so one can change and the other can be left behind. I want the base constructor to walk SyloFrontLayout::PageWidgets(pageIndex) and let each row's image choose the widget. A knob image gives a knob, hidden knob rows are the tempo-synced rates and take a 1/16 step, the fader cap gives the fader, and the chorus shape image gives a switch. A small toggle at the title-bar spot 5,3 becomes the on/off, and one anywhere else is a plain toggle. Any other image should trip an assert.

I'm naming the 5,3 spot and the synced step as constants in the header, so resized, AddOnOff and the row match all share one value. Subclasses then look up widgets by id, for example the chorus mRate through FindWidget(49). A typed Knob(id) accessor saves callers from casting. Row order is the creation order, so FindWidget still returns the first widget made for an id. Tests should check that each page ends up with the same ids, positions, ranges and fader/on-off pointers as before, and that the synced rate knob is hidden.